The script editor and its file code disagree about what a line is. Reading a file counts line and paragraph separators as breaks but ignores the frame marks U+FDD0 and U+FDD1. It also measures text after a paragraph separator as part of the line before it. Text pasted or dropped into the editor is not held to the file bounds at all. Saving has gaps too: a failed write gives no useful reason, and a file size limit can kill the program part-way through a file. A file that could not be restored is reported as if it were intact. Pastes and files should follow one rule, and save failures should say plainly what happened.

Today the reader keeps a private Lines struct and a CountLines over a QString. It counts CR, LF (but not an LF straight after a CR), line separators and paragraph separators as breaks. It resets the running length only on CR and LF. Two results follow. A paragraph separator, which ends a block in the editor, leaves the length running, so lines around it are measured together. The frame marks U+FDD0 and U+FDD1, which also end a block, are not counted as breaks at all. The editor holds line-separated lines in one block and lays that block out whole, so those must stay measured as one piece. Because the counter is private to the reader, nothing else can apply the same bounds to a paste or a drop.

I want to move the count into the header as a LineCount that records lines, blocks, the longest block, and the lengths of the first and last block. It should take a QStringView so that slices can be counted without copying. The first and last lengths are what make composition possible. A paste lengthens the block at the caret at both ends, so checking it means combining the count of the text before the caret, the paste, and the text after. Joined does that combining. When two texts meet, the last block of one and the first of the other merge. A CR that ends the first text and an LF that begins the second stay two breaks, because the editor takes each text in on its own. BeyondBounds then turns a count into the same "it has more than 100000 lines" or "it has a line longer than 10000 characters" reason for files and for pastes. ReadScriptFile's comment can then point to it instead of restating the rule.

Writing needs work alongside this. Qt treats a short write as a success of fewer bytes and keeps no reason. With buffering, a small text only reaches the disk inside commit(), which misses the failure and puts the cut-off file in place of the old one. So I will open the file unbuffered and loop until a write fails with the system's own message, such as "File too large". SIGXFSZ would end the process first, so main must ignore it through a call made before anything is written. The fallback to writing in place should also cover a sticky folder that refuses the rename. PutBack has to report whether the old bytes really went back, and when they did not, the message gains the sentence about the file possibly being incomplete.

Tests should pin down several things. Blocks ending at a paragraph separator or a frame mark each reach the 10000-character limit without being refused. Frame marks count toward the 100000-line limit. Two 5000-character runs joined by line separators, plus one more character, are refused as too long. A write cut short by a file size limit reports exactly "Could not save “walk.txt”: File too large." A paste or drop into the editor is refused on the same terms as a file.